The main window only shows the document's active view. It has no way to move around the map: no zoom, no pan, no going back to an earlier extent. Features cannot be picked on the map, and the maps and layers are not visible anywhere. The status bar shows only a message, the progress bar and which view is active.

I want a real map window. It needs map tools for zooming in and out, panning, full extent, back and forward, and selecting or clearing features. It needs a layer list beside the map. The status bar should show where the pointer is, the map's scale and how many features are selected. Without these the host cannot be used to explore or check a document.

Today this file holds both MapCanvas and MainWindow. The canvas only renders: it asks Cairo to draw either the page centred on a grey desk or the focus map filling the widget, and it keeps the data window's size in step with its own. It has no mouse handling and no memory of earlier extents. MainWindow sets the canvas as the central widget, builds the menus and command toolbar, and fills the status bar with the message, progress bar and view label. Nothing in it lets the user steer the view, and the layers live only inside the document.

The canvas is about to grow a lot. It will hold the current tool, rubber-band zooming and selecting, panning, and the back and forward extent history. So I am moving it out into its own map_canvas header and source, along with the Cairo drawing, the page rect and the desk colour. This file then loses the QPainter, cairo.h and view_drawing includes and gains units.h.

The window becomes glue. One option is to let the window track the active tool and handle mouse events itself. I prefer to keep the tool state on the canvas, so the window can read it with `canvas_->Tool()` and set it with `SetTool`. build_tools makes a non-movable, text-only "Tools" toolbar with two kinds of button:
- Zoom In, Zoom Out, Pan and Select Features are checkable actions in one QActionGroup, so only one is active at a time.
- Full Extent, Back, Forward and Clear Selection are plain steps. Each runs and then calls Sync so the labels catch up.

Every action gets a fixed object name. ToolAction looks a button up by that name, so tests and show_place can find it. The layer list goes into a fixed, non-floating dock on the left, about 200 pixels wide. When the list changes something it calls Sync. When the canvas changes the pointer or extent it calls show_place, which is cheaper than a full Sync.

show_place fills in the new status labels and needs care at the edges:
- If the pointer is not known, the pointer label is cleared.
- If the pointer is over the map, it shows two decimals plus the map units' name, or no unit when the units are Unknown.
- If the pointer is elsewhere, which probably means on the page in layout view, it shows page inches.
- The scale is shown as 1:N, rounded, with English grouping. It is left blank when there is no map or the scale is not positive.
- The selection count falls back to 0 when there is no map.
- Back and Forward are enabled only when the canvas has that history.

The in-map branch reads MapUnits from the focus map without checking for null, so I am relying on PointerInMap implying a focus map. I still need to check that in the canvas. Sync now also syncs the layer list and calls show_place.

Opening a document has to call `canvas_->ForgetExtents()` before invalidating. Otherwise Back could jump to an extent from the old document. Selecting by rectangle or click needs something on the map side. Map::SelectByShape clears the selection unless adding, then selects features that intersect the shape in visible feature layers, walking into visible groups, and returns the count. The header needs the new members, the accessors for the labels and the layer list, and includes for the layer list and canvas headers in place of the old class.

Tests should pin down several things:
- Each named tool action exists, and the four mode tools are mutually exclusive and checkable.
- Back and Forward start disabled and become enabled after a zoom.
- Opening a document clears the history.
- The scale label reads like "1:25,000".
- The pointer label shows unit names only when the units are known.
- The selection label reads "Selected features: N" and updates after a select and after Clear Selection.
- Toggling visibility in the layer list refreshes the window.